A batch conversion goes wrong when the same sound file is reached more than once. If a name is given twice, the plan reports that the file "would both be converted to" the same output, so the batch fails. If two names lead to one file, such as a hard link or a symbolic link beside the original, that file is converted once per name. Either way a single file should simply be converted once. Restore already treats paths this way, and batch conversion should match it.

PlanBatch appends a BatchStep for every entry exactly as given. It records each source's identity in `sources`, using a local FileOf that calls stat and so follows links. When a name repeats, both steps share the same Output, and the output check adds the "%1 and %2 would both be converted to %3" problem. When two different names lead to one file, the outputs differ, so the planner sees no clash and schedules two conversions of the same bytes. The `sources` hash also silently keeps only the last name for that identity.

Rather than invent dedup logic here, I'll reuse the shared DistinctFiles, which restore now relies on to handle each file once however it is spelled. It works on paths, so I join each entry onto the folder and split each surviving path back into its name before building the step. The private FileOf goes away in favour of the shared IdentityOf, for both the source keys and the output-overwrite check. I still need to confirm that IdentityOf follows links the way the stat call did. Otherwise the "written over … which is the same file" check could start missing outputs that are links to a source. I also need to check that DistinctFiles keeps names that do not exist yet, so they still yield steps and fail later with a clear error. And I need to check that entries never contain a slash, since the split keeps only the last component.

Tests should cover several cases. The same name given twice should give one step and no problem. Two hard links to one file should give one step. A symbolic link beside its target should likewise give one. An existing output that is a link to a source should still be reported as overwriting it.